When the audio engine notes something worth recording, such as a run being played again, that note currently goes nowhere. It should reach the program's log as a warning, so that users and maintainers can later see what happened during a measurement. Without a log attached, nothing should change.

AudioChain::engineHooks builds the audio::EngineHooks the engine calls back into. It already wires waveOutOn to the mixer, stopRequested to the instrument's MessAbruch flag, and busyCursor to the UiPort, and it guards busyCursor against a missing UI. The engine probably has a log hook, but the chain never fills it, so whatever the engine reports is lost. I give the chain an optional core::LogSink pointer, set through attachLog, and fill hooks.log with a lambda that calls InsertLogEntry with MsgDlgType::Warning. The lambda checks for a null sink in the same way busyCursor checks for a null UI, so a chain with no log attached stays quiet instead of crashing.

I read m_log when the hook is called, not when the hooks are built. That way attachLog can still take effect if it runs after engineHooks. Whoever owns the chain has to call attachLog, and that call site still needs a look. A test should check that a hook call with a sink attached records one Warning entry with the exact text, and that a call without a sink does nothing and does not throw.